If a Zavrinello workbook sits beside the program but that folder is read-only or counts as installed, the run quietly works in a Documents subfolder. It starts a second, empty workbook there and leaves the user's own workbook untouched. Whenever a workbook exists beside the program, the run should use that folder. If it can't save there, it should say so before crawling.

Today chosenFolder honours an explicit request first. Otherwise it takes programFolder only when it is writable and not an installed location, and failing that falls back to a Zavrinello folder under Documents. That test ignores whether the user already keeps a workbook beside the program. So a read-only or installed folder holding the user's workbook gets skipped, and a fresh workbook is started elsewhere without a word. I want the existence of a workbook to take priority over the writability test. The save problem should then surface through the workbook-opening path, which has checkSavable. I still need to confirm that it reports before the crawl.

To find a workbook I reuse the same lookup OpenWorkbook uses, so both decisions agree on what counts as the workbook. That means matching Zavrinello.xls*, skipping hidden lock and temp files, and preferring .xlsx then .xlsm. It is currently a private member bound to m_programFolder, so I make it a static public FindWorkbookFile taking a folder, and OpenWorkbook passes m_programFolder. A test should pin down three cases: a non-writable or installed folder that holds a workbook is still chosen, the same folder without one falls back to Documents, and a requested folder still wins.